The Logger and the platform-neutral helpers sit in the wrong places. Logger is under base, and Archive, ContainedPath, Dispatch, FileURL and their like are under platform, next to real OS code. ObsoleteFiles and WebRootCopy are in base but only serve the content server. The source tree should follow these boundaries, so ownership and dependencies are clear.

The package installer includes base/Logger.h, base/ObsoleteFiles.h and base/WebRootCopy.h. It also includes platform/Archive.h, ContainedPath.h, Dispatch.h and FileURL.h. The platform ones are portable utilities with no OS-specific behavior. Keeping them beside Platform.h, Toast.h and the linux subfolder blurs what actually varies per platform. Logger is a standalone facility and belongs on its own. ObsoleteFiles and WebRootCopy are probably used only by the content server, so they fit better under contentserver. SettingsImport and WebRootSwap stay in base for now.

The headers are moving, so every includer has to follow. That covers the installer, the view controllers, the bridge commands, FileHelpers, the Linux webview and previewer, and the services. It also means updating the include paths in comments, such as the note that points to ContainedPath.h. Truly platform headers like Platform.h, Toast.h, URLOpener.h and Window.h keep their paths. The include blocks stay alphabetized after the rename. The build files probably need new source paths as well, and that still needs a look. No behavior changes, so a clean build on every target plus the existing tests passing is the check. A stray old include path fails to compile.